During a live run, the host's `print` writes directly to standard output from whatever thread calls it, which can be the real-time audio thread. A live run needs to route those messages elsewhere, such as a queue drained by another thread. Offline behaviour should stay plain standard output.

Right now `hostPrint` counts messages that start with "ERROR:", runs the optional `beforePrint` hook, calls `std::vprintf` with the caller's va_list, and then runs `afterPrint`. The before and after hooks only bracket the write. They cannot take it over, so a live host cannot keep stdio off the audio thread. I'll add a settable sink function pointer with the same shape as `vprintf`, a format string plus a va_list, so `hostPrint` can hand its `ap` over unchanged. A null sink means `vprintf` as before.

The sink lives in an atomic and is read once per call, with a release store in the setter and an acquire load in `hostPrint`, so the pointer can be swapped while prints happen elsewhere. The error count and both hooks stay as they are, so error reporting keeps working with a sink set. The header needs `<cstdarg>` for the typedef. Tests should check that a set sink receives the formatted arguments and its return value, that setting null goes back to stdout, and that "ERROR:" messages are still counted through a sink.